The print preview window lays out wrongly when it is first opened: the side and bottom panels are treated as absent, so the scroll area is sized over them. The layout should account for every panel the form means to show, even before the window is on screen.

In frmPreview::Form_Resize, the left offset and the vertical-scroll height depend on whether Picture1 and Picture2 are visible. The code asks this with isVisible(). In Qt, isVisible() is false for any child whose top-level window is not shown yet. So when Form_Resize runs during construction or setup, before show(), both panels read as hidden. The left offset then becomes 0, Picture2 is not moved, and the else branch sizes the view as if the panels did not exist. The layout only corrects itself after a later resize.

What I actually want to know is whether a panel has been explicitly hidden. !isHidden() answers that and does not depend on the parent's shown state, so I use it in both checks. It still returns false for a panel the code has hidden on purpose, so that branch keeps working. A test should call Form_Resize on the form before showing it and check that Picture2's position and the scroll-area width include both panels. It should also check that explicitly hiding Picture2 still takes the else path.